Several lines in the fulltext query code, the fulltext service and its tests run past the project's line-length limit. That makes them hard to read and review and keeps the formatter check from passing. Rewrap them to fit the limit without changing any behaviour.

In `addTerm` and `termAt`, a few statements are long one-liners: the loop that pushes the substring for each word range of `folded` into `term.words`, the `UStringView word` computed from `words[k + i]`, and the prefix-or-exact comparison with its early `return false`. Similar long lines exist in `FulltextService::search` and in the test helpers and tables. Going by where the rewrapped test tables break, the limit is probably 100 columns. I'll wrap each line the way the formatter would. I won't restructure the logic, for example by pulling out a helper for the substring, because the goal is a layout-only change.

The one place that needs care is the condition `last && term.prefix ? !word.starts_with(...) : word != ...`. It parses as `(last && term.prefix) ? … : …`. When I break it I keep the expression token-for-token and put only the `return false` on the next line, so nothing changes. Likewise the `std::string_view("SQLite format 3\0 half", 21)` literal with its embedded NUL and explicit length keeps exactly the same arguments. The test tables get realigned, but their entries stay the same. No new test is needed. The existing fulltext tests should pass untouched, and a formatter dry run should come back clean.